Every capture file has to be fully encoded in memory before it is written, so a very large image is held whole as bytes first. Files should be able to stream straight to disk. A full disk during such streamed writes must still name the reason and leave no partial file behind.

Today the test's cases give each file as a QByteArray, matching writeAll's old signature. writeAll now takes a list of FileContent, which holds either bytes or a function that writes to a descriptor. The existing byte cases keep compiling through FileContent's QByteArray constructor. But nothing yet exercises the streaming path when the disk fills up. A writer could fail partway through, after many slices have already landed. That is exactly where a half-written temporary or in-place file could be left behind, or where the error might lose errno.

So I am changing the element type to QPair<QString, capturetool::FileContent> and adding a case where the big file is produced by a std::function that calls capturetool::writeBytes sixteen times on a 64 KiB slice. I use writeBytes rather than a raw ::write loop so that errno is set the same way as on the byte path. The header warns the function may be run twice, so the lambda captures its slice by value and holds no state between runs. The test should still pin down that the failing name is the big file, that the error names the reason, and that nothing is left.